The test sources pull in the catch-all QtTest module header, which drags in a large part of QtCore and QtGui that each file never asks for. This slows compilation and hides which Qt classes a test really depends on. Each test should include exactly the headers it uses.

Right now this test file includes the umbrella QtTest header. That header transitively brings in QTest, QSignalSpy and many QtCore classes, so the file compiles even though it never names the headers for classes it uses. It uses QFileInfo, QPoint, QPointer, QProcessEnvironment, QSemaphore, QUrl and QCoreApplication, and probably more, all without naming them. Include-what-you-use checks flag this, and every translation unit pays for parsing the whole module. So I replace the umbrella include with QTest, and I add the specific class headers the file relies on. I keep the list alphabetical. Forward declarations are not enough because these types are used by value or have their members called.

The same swap has to happen in every test file, each with its own set of headers, and some of them also need QSignalSpy, QDir or QRect. Nothing about behaviour changes. The check is that every test still builds cleanly and passes. It would also help to confirm that no remaining file still includes QtTest.